The CRC-32 that the PRM reader checks files against can only be computed inside the checksum source file. Any other code that must produce or verify the same value, such as something that writes PRM files or fills in their SUM line, has to copy the table and the update step and risks drifting from the reader. I want the raw byte-level checksum step exposed through the library's checksum header so every caller gets exactly the same result.

Right now everything sits in the anonymous namespace. `makeCrcTable` builds a 256-entry MSB-first table into `kCrcTable`, and `crcFeed(crc, char)` folds in one byte. `feedLine` walks a line, stops at ';', '\r' or '\n', and skips space, tab and '='. `fileCrc` runs `feedLine` over every line and finally calls `feedLine(crc, "SUM")` to fold in the trailer. None of this is reachable from outside, and the only declarations come from the expected-sum header.

I want a public function that feeds a `std::string_view` of raw bytes into a running CRC, defined outside the anonymous namespace. It should not apply `feedLine`'s skipping rules, because a writer or test may need to checksum exact bytes. The obvious name for it is `crcFeed`, so I'll rename the private per-byte helper to `crcByte` and build the public function as a loop over `crcByte`. The trailer step can then use the public function directly. "SUM" has no ';', line ends, spaces, tabs or '=', so `feedLine` and the raw feed give the same value there and the reader's result stays the same. The declaration goes in a header named for checksums in general rather than just the expected sum, so this file includes that. Every other includer of the old header probably needs updating too, and that still needs a look.

A test should check that feeding an empty view returns the input CRC unchanged. It should check that feeding a string equals feeding its bytes one at a time. It should also check that a known file's checksum is the same as before the rework.